Reading the tail of a history file backward costs more than it should. The most common call only wants the last line or the last few lines, yet every step back reads a fixed 64 KB block and then copies the whole unfinished line into a freshly allocated buffer, once for every block it prepends. For small requests this reads far more than needed. For a very long line it keeps reallocating and copying. The backward scan should touch only a little of the file when a little is enough, should still handle long lines, and should report exactly the same lines, offsets and line-end flags as it does now.

Right now ScanLinesBackward keeps the bytes of the line it is still collecting at the front of a std::string. It looks for the last LF in data[0, lineEnd) with memrchr. When there is no LF and base is not yet 0, it reads kBlock, which is 64 * 1024 bytes or fewer near the file start, into a new string of n + lineEnd bytes and copies the old prefix in after it. So every refill allocates and copies the whole pending line, and even the first read pulls in 64 KB when a single short trailing line would fit in a few hundred bytes.

My plan is to start with a 4096-byte block and multiply it by 4 after each read, capping it at 1 << 20. That way a last-line lookup does one small read, and a long scan moves quickly to large reads. For the buffer I want a unique_ptr<char[]> with its own capacity. When n + lineEnd would not fit, capacity becomes the larger of n + lineEnd and twice the old capacity, and the pending bytes are copied once to offset n in the new buffer. When they do fit, I memmove them up by n in place. Either way ReadAt then fills [0, n) at base - n. I use unique_ptr rather than std::string so the bytes are not zero-filled on every growth. I keep the front-loaded layout rather than filling from the back because the memrchr and callback logic depends on the line sitting at data[0, lineEnd).

Some edge cases need checking. With an empty buffer, data.get() is null, and memrchr must not be called then; the lineEnd > 0 guard already prevents that. The memcpy and memmove also need the lineEnd > 0 guard. Near the start of the file n is clamped to base, so base reaches 0 exactly. The line handling after an LF is found, including the trailing CR strip when hasLineEnd is set, stays as it is.

Tests should compare the backward reader with a forward read of the same messy file: mixed CRLF and LF line ends, blank lines, short lines, and a final line with a line end. Rain computed from the tail should match rain computed from all rows, at several clock times, so that reads cross block boundaries of different sizes.